The store-pipeline tests keep their own suite-wide catalogd, held in a file-local global and started and stopped by their own suite hooks. Other store tests that also need a live catalog would have to copy that setup. The shared store test support should offer this once: one catalogd per suite, with the store's base URL pointing at it.

The shared StoreFixture points baseUrl at the discard port, so nothing answers. StorePipeline gets a real catalog by keeping a gCatalog pointer, creating the CatalogServer in SetUpTestSuite, and checking Running() in SetUp before it sets baseUrl and calls StoreFixture::SetUp. I want to lift that into a fixture next to StoreFixture. It holds the server in a static inline member, starts it once per suite, asserts it is running (showing Error() if not), and copies BaseUrl() into baseUrl before the base SetUp. That covers every suite that wants the shared catalogd. A test that publishes still starts its own server.

StorePipeline then derives from the new fixture and calls its SetUp. It returns early on HasFatalFailure(), because the ASSERT inside the base SetUp only leaves that function, and sign-in must not run against a dead server. Its uses of gCatalog become catalog. In the publishing test, the local CatalogServer is renamed so it no longer hides the shared member, and the cleanup of the published package still goes through the shared catalog's Assets().